Pasting rows into a table refuses the whole paste when any cell holds a character the dial file's code page cannot store, such as Ω or ∞. Typing has the same limit. Users should be able to paste and type any character except control characters, which should still refuse the paste. Rows also now carry extra stored cells beyond the visible columns, and the paste tests should expect them.

Today the paste test expects a row containing Ω to come back Refused and leave the table as "|||" with the cursor on row 1. That is the old Windows-1252 rule, under which the dial file could not hold the character. The file format now takes any text, and a related test now has typing accept everything but C0, DEL, C1 and the line and paragraph separators. So I turn that case around. A cell holding "Ω ∞" is Pasted, the table gains the row 1|2|Ω ∞|8, and the cursor moves to row 2. The control-character case, where a bell is embedded, stays Refused, so the remaining boundary is still tested.

The other change is the shape of a row. Rows are now stored with storedColumnCount(kind) cells, so each visible row has empty extra cells after it. Writing every expected row at full width would bury the visible data. Instead I pad the expected rows with a small `wide` helper before comparing them to rowsData. The inserted count is still taken from the unpadded row count, because padding adds no rows. This also checks that a paste never writes into the extra cells.